The project window's toolbar gives no way to see what a mail-merge label will really look like. Today the selected tab only shows its raw field markers. Users want a toolbar toggle that shows one row of the tab's data file in place of the markers, with arrows to step through the rows. They also want a quick toolbar button to add a barcode.

At present the project window holds a tab strip of design surfaces and a toolbar wired through ucToolbar's ButtonClick. The numbered cases cover undo, redo and the file commands, and everything else falls to default. Surfaces paint texts as typed. The merge code is getting RowValues, which fills markers from one DataTable row, plus RowMove and movedRow for stepping between rows. So the window only needs to hold the toggle state and pass a row down. I am adding public showData, dataShown and moveDataRow, so the toolbar and tests can drive them. I am also exposing kDataButton and kFirstRowButton, since the row arrows get no icons and are easiest to find by number. The code button's number then lands after them.

A private applyDataPreview(quietly) applies the values to the selected tab alone. It runs again on tabSwitch while the toggle is down. The quiet flag probably exists so a switch does not raise a prompt when the file is missing or unreadable. Edge cases are a tab with no data file and the ends of the rows, where movedRow keeps its place. Tests should pin the toggle, the arrows at the bounds, and the preview moving between tabs.